With a YMP400 under remote control, the amplifier window does not follow the unit. Changes the unit reports, such as the result of its own C-slow search, never reach the window's fields, so C-slow can read 0.00 pF while the unit holds 22 pF. The window's controls and macro lines (for example setting C-fast or starting auto C-slow) also have no YMP400 path to the unit. The window should drive the unit and show what the unit reports, including when no acquisition interface is present. People rely on those fields to know the real compensation state.

Today the YMP400 driver table offers only the read side: getGain, getFilter, getCSlow, getRSeries and getRsValue. Each is a file-local function that passes a field of ActiveState_Ymp400, or for the gain a value derived from it, into Settings_Setup through Take, which skips values of 0 or below. That feeds the parameter monitor, but nothing feeds the amplifier window. None of the setters are filled in either: filter, gain, mode, C-fast and its tau, C-slow and its range, series resistance, Rs value and mode, stim filter, LFVC mode and hold, reset, and the auto C-fast and C-slow searches. A window action or a macro line like "Y CFastTot 22" therefore has nowhere to go on this amplifier.

I want the driver to point at module-level functions for all of these, with names in the _Ymp400Ampl family. The getters move out of the anonymous namespace too, so the read path and the write path sit together with the window-facing code. I considered keeping the local Take helpers and adding only setters. But then the window would still have no way to learn the unit's values, and that is exactly the reported symptom. The rule that a reported 0 leaves a reading alone probably has to survive in the new getters, and I need to check that it does.

For the window to show what the unit reports, the periodic task has to push the unit's state into it. I plan a SyncStateToQB_Ymp400Ampl call at the end of PeriodicTask_Ymp400Ampl, guarded by d.active like the supervise steps before it. There is one edge to watch. When NoInterface() is true the task currently returns right away, yet that is the very setup of the failing case: emulated unit, no AD board. So that branch must sync before it returns. The d.ignoreMode and closed-interface exits can stay as they are.

SuperviseMode today calls SetMode_Amplifier when the unit's VC/CC state and the recording mode disagree. Once the window can also set the unit's mode, that path probably sends the mode back to the unit, and the two sides could keep echoing each other. Instead I take the unit's mode into the program's state with a TakeRecordingMode_Ymp400Ampl that only records it. A companion TakeModeMustBeSet_Ymp400Ampl hands back d.modeMustBeSet and clears it. That lets the window code consume a pending "mode must be set" exactly once. Whether d.modeMustBeSet already exists, or how it gets set, still needs a look.

Other pieces must follow. The reply hooks get a softReset entry so a soft reset the unit reports can refresh the window. HasWindow_AmplWinLinks must accept AmplifierKind::Ymp400 as well as Ymp5n, or the window never opens for this unit. The amplifier-window setup procs need a YMP400 fill step. The virtual-clock driver fixture should keep working with the enlarged driver table.

A test should run the built program headless with the emulated unit and no AD board, in remote mode, on the real clock long enough to pass the power-up and reset waits. Its macro opens the Amplifier window, sets CFastTot to 22 and runs AutoCSlow. With the driver trace switched on, the notebook should show that the macro played, no "communication" errors, "set_cfast 2.2" going out and "get_cslowvalue 2.2e-11" coming back. Then, on the screenshot, the pixels of the C-slow field should match those of the C-fast field. That proves the reported value actually reached the window rather than staying at 0.00 pF.